Three things about the file writer sink are awkward, and the tests need to follow when they are fixed. A writer's sub-format list is a run of zero-terminated names packed into one string, so an entry cannot carry a value such as an MP3 bitrate. Upstream stream format comes back through four out-pointers. A single frame counter holds both the count the upstream announces and the count actually written. "Not fetched yet" is guessed from that counter being zero. Sub-formats should be a structured list, and the stream format should be one returned value. Announced frames and written frames should be reported separately.

Today `FileWriterSink::FetchFormat` fills `frameCount` from `peer()->GetFormat`, and `Write` then adds every written block to that same `frameCount`. So `GetFrameCount` returns the announced length before a run and the announced length plus the written frames after it. Each getter also refetches whenever `frameCount == 0`, which is wrong for an upstream that announces zero frames. I'm splitting the counter into `announcedFrames` (set only by the fetch) and `writtenFrames` (grown only by `Write`). A private `formatFetched_` flag replaces the zero test. `GetFrameCount` becomes `GetAnnouncedFrames`, so no caller reads a mixed number by mistake. The test helper's `framesWritten` must now read `writtenFrames`.

For sub-formats, I'm replacing the double-null string with an array of `SubFormat` entries, each with a name and optionally a value such as 80 for "80 kbit/s". The array ends with an entry whose name is null. `ListContains` becomes a `FindSubFormat` lookup, and the sink gains `subFormatEntry()` so encoders can reach the entry's value rather than just validating the name. `DefaultSubFormat` keeps its rule: "PCM 16-bit" if the list holds it, otherwise the middle entry at index count/2, and "" for a null or empty list. `kSampleFormatList` becomes an array of the eight named constants. `GetFormat` returns a `StreamFormat`, so `ConstantSource` returns one braced value and the recording sink switches to structured bindings.

The tests should pin down the following. The round trip checks that both announced and written frames equal the input length after `Run`. `DefaultSubFormat` picks "f" from ten entries and "i" from seventeen. A single entry yields itself, and a list with only the terminator yields "". The registry look-up tests build their lists as arrays, including bitrate values.